The autocall command waits on Qt events with its own hand-rolled polling loops: one while a round's calls run, one for the pause between rounds. The call command already goes through a shared event-waiting helper. Both should wait the same way, so there is one waiting behaviour to reason about and maintain, and no stray copies of it.

Today RunRound loops on QCoreApplication::processEvents with a 100 ms wait until `running` is zero and no port still has queued systems or a running call. RunAutocallCommand keeps a QElapsedTimer and calls processEvents in 500 ms slices until `o.intervalS * 1000LL` has passed. Meanwhile the call command's thin seconds-based RunUntil wrapper is going away, and its callers use RunEventsUntil with millisecond limits directly. So I want autocall on RunEventsUntil too, rather than keeping two private loops.

For the round, the predicate becomes the negation of the old loop condition: `running == 0` and none_of over the ports. I don't want an outer limit there, since every call ends on its own limits, so I pass std::numeric_limits<qint64>::max() and need `<limits>`. I should still check that RunEventsUntil adds that limit to the current time without overflowing. For the interval I pass a predicate that never holds, so it simply runs for the full interval. A test should check that a round returns only once every port's queue is empty and idle, and that the gap between rounds still lasts about intervalS.